Reading replacement files ahead of block placement sits inside the replacement lookup, and it mixes lookup with thread-safe file reading. It also depends on a special brief-read open mode and a platform query. Read-ahead should be a separate piece, and reading small files whole should be a general file helper. Placement must keep producing the same blocks, bytes and failures at the same entries as the plain one-by-one path.

Today ReadReplacementAhead checks MayHaveReplacement and opens the replacement name with OpenIfFile in kReadBriefly mode. It marks the result kOpenHere, and when the file is at most 64 KiB it reads it whole. If the read comes up short, it leaves kOpenHere so the entry reopens the file at placement. BlockPlacer calls it through a worker lambda into a window of FoundReplacement slots. Any failure is thrown from wherever the read happens, and ConcurrentBriefReads can cut the work to one thread. I want this function and FoundReplacement gone from this file and its header. The placer will use a separate read-ahead component, which probably keeps a failure per entry so the error is rethrown only when that entry's turn comes.

The small-file read moves into the file stream layer. There it reports none, whole, or too large, and treats a file that shrank as too large, as now. FindReplacement, ReplacementNameTaken and AppendReplacement stay. Callers of kReadBriefly and ConcurrentBriefReads still need a look. Tests should pin down three things. A failing replacement must surface only after earlier entries are written. A file over the limit or one that changes during the read must still be copied at its entry. The output must match PlaceBlocksOneByOne.